Today the simulated board always starts a fresh board (no file yet, or an empty one) as the default part. Tests and users need a chosen part there. The flash inspection call also takes only a 16-bit word address, which cannot reach the whole flash of larger parts. Both should be fixed so bigger chips can be simulated and checked.

The header of the simulated board declares sim_board_open, which loads the board file and powers up. When the file gives no setting, the board is made of the default part. There is no way to ask for another part without writing a file first. I want a single setter that remembers the part for boards opened afterwards. It takes a name in any case, and nullptr or an unknown name restores the default as at start. The implementation passes the remembered part into board_file_load, so that function also needs a new parameter. I am choosing a setter rather than an extra argument to sim_board_open so that every existing caller stays as it is.

The other half is sim_board_flash. It takes a uint16_t word address, while the rest of the program is moving to 32-bit addresses (display, alter, give_entry, RANGE_NONE). A 16-bit address probably cannot name every word on the bigger parts. I am widening it to uint32_t and comparing against flash_words cast to uint32_t, so addresses at or beyond the size still give 0xFFFF. Tests should pin two things. First, a fresh board follows the named part, and nullptr or an unknown name falls back to the default. Second, flash reads past the part's size return 0xFFFF.